Several test files each carry their own copy of a helper that finds a free loopback TCP port, along with the POSIX socket includes it needs. The station tests also repeat the same set of station parts in two fixtures. Tidy this up so each piece lives in one shared place.

This server test file defines a local `freePort()` in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. That is why the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The station controller tests include the same headers, probably for the same purpose. Keeping two copies in step is wasteful, so I'm moving the helper into a shared test-support header and including it here.

Here I only delete the local function and the four system includes, then include the shared header. The existing call sites keep the name `freePort()`. That only works if the shared header declares it under that name and makes it visible in this namespace, which I still need to check. The behavior should stay the same, including the small race where the port is freed before the server binds it. No new test is needed, because the server tests still exercise the helper.